The strip search's per-sample memo stores the same face indices more than once. Each experiment's faces sit in its open list, with repeats, mixed in with the faces it only read. The best experiment's faces are then copied again: first into a scratch array, then swapped into the memo. On large meshes this wastes memory and copy time in the hottest loop. I want each experiment's taken faces stored once, in one piece, and usable directly when the round commits. Strip output and rerun decisions must stay exactly as they are now.

Right now a strip step in GrowOneWay calls Note(next) before it knows whether it will take the face. Note appends every non-committed face to m_noteOpen, so open[k] ends up holding all the faces the experiment took plus the ones it only looked at. RunSample reruns experiment k when any face in open[k] has become committed. When a rerun experiment becomes the new best, it also copies m_trialFaces into m_keptFaces and swaps that into memo.bestFaces, which FindAllStrips then commits. So the taken faces live in two places, and the best's faces get copied an extra time.

My plan is to split the memo into taken[k] and open[k]. RunNoted copies m_trialFaces into taken[k] after every experiment. The rerun test checks both lists for committed faces, so it fires in the same cases as before. A strip step calls Note with open false, which still records the reader bit in reads but does not append to open. Only the face where growth stops, because it is marked or its far vertex is already stamped, goes into open, and only if it is not committed. With taken[best] holding the best's faces, bestFaces and m_keptFaces can go. Commit takes memo.taken[memo.best] instead. Strips still need m_keptStrips, because they are only captured for the best.

Since CopyInto now runs for every experiment, not just every few, I give it slack when it grows: reserve one and a half times the count, so later slightly larger experiments reuse the block. For correctness, an experiment that is not rerun keeps its taken[k] from its last run, and that run is what its values describe. The `best != captured` path calls RunNoted again, so taken[best] is refreshed there. The stopping face may be one this trial already marked, so it is also in taken; having it in open too is harmless. I still need to check the other Note callers, such as the starting face, which keep open true. Any face taken outside GrowOneWay must still end up in m_trialFaces, or a commit of it would no longer trigger a rerun. Commit relies on memo.best being non-negative for the sample holding the round's best, which the existing comment says holds.

A test should check that stripified output is identical to before on several meshes. It should also check that an experiment whose only overlap with a commit is a face it took is still rerun.